Only some of the ten skin slots have their own skin today. Every empty slot is quietly filled with a copy of the first skin that exists, so several menu entries all show the same look under different captions. Now all ten skins exist. Each slot should carry its own skin, the one named by its menu caption, so that picking an entry really changes the look.

Right now LoadStoredSkins reads each "N.skn" resource for slots 1 to 10 and records the first slot that loads. It then copies that slot's packed data into every slot that stayed empty, rewinding both streams afterwards. That filler made sense while skins were missing. With every skin built, it only hides a slot whose resource failed to load, because the slot still looks complete. I'm dropping the fallback. Each slot reads its own resource and nothing else. If a slot has no resource, it stays empty, and the new comment says selecting it keeps the skin already in force. Whether SelectSkin really skips an empty slot still needs a check.

The test that says every menu skin has data should now go further. Each slot's stored FileName should be "skin.ini" and its CompressedFileName should be its own "N.skn". The decompressed SkinName should match the slot's menu caption. The total packed size should stay under a bound. The bar and field rendering tests should also run over all ten skins, not just skin 9.